The main window treats the open catalog as a handful of loose steps. Starting a catalog and opening one from disk are spread across the window, and there is no single notion of "the current document". Nothing asks about unsaved changes before the window closes, so edits are silently lost. The open-file dialog and the recent-files menu also live in the window itself. I want New, Open, Save, recent catalogs and closing handled as one document. Closing with unsaved changes should ask first, and Cancel or a failed save should keep the window open. Dialogs should follow the chosen language and dialog font.

Right now startCatalog calls m_catalog.New, attaches a new root, clears Modified, hands m_browse to the tree model, rebuilds the column sets and updates the title. openCatalog does more. It checks that the file exists, clears the result, contents and tree models, frees removed nodes and clears history. It loads the catalog and accepts it only if it is empty or its root is a container, falling back to a new root on failure. It sets read-only for protected catalogs, selects the root, shows STR_UNABLEOPEN on error, and adds the path to m_recent before rebuilding the recent menu. closeEvent just saves settings and accepts, so nothing ever guards unsaved work.

The cause is that the document lifecycle has no owner. Every new entry point, whether Save, Save As, recent files or closing, would have to copy this sequence and keep it consistent. So I'll move all of it into a TDocumentController, held by the window as m_document next to an m_documentUi adapter. The controller is built in createDocument, and startCatalog becomes createDocument followed by m_document->Start(). openCatalog copies m_options.CreateBackup into m_document->Options and delegates to OpenCatalog, keeping only playSound("Snd_Open") on success. I could have added a modified-check straight into closeEvent, but that would leave the open and save logic scattered. One controller also lets tests drive the questions through the prompter.

closeEvent asks m_document->MayClose(). If it refuses, because the user cancelled or the save failed, I ignore the event and return before saveSettings. The settings are then saved only when the window really closes. The member order matters: the document members are declared last so they are destroyed first, before the models they refer to. In runCommand the a.Open branch and buildRecentMenu move out to runDocumentCommand and openRecent, next to a new runEditingCommand. The constructor now calls setupDragAndDrop after buildLayout, because it needs the views to exist.

Other pieces have to follow. The Prompter gains askYesNoCancel, showWarning, file dialogs and a richer askName that takes a label, an in/out text, a password flag and a preselected range. The bookmark name question moves to that askName and keeps refusing names with "=". applyCurrentLanguage now calls setDialogLanguage(language), and applyOptions calls setDialogFont, so the dialogs track the language and font options.

Tests should cover three things. Closing with unsaved changes asks a question: Cancel keeps the window open and the changes, and a failed save does the same. Opening a missing or invalid file returns false, leaves a usable empty catalog and shows the error. The keyboard tests need a prompter that records its rename and remove questions and cancels them.